Programs that use the C interface have no direct way to get the refusal line the tool shows for a refused capital text or date. Today a caller must take the reason text and position from a reading and hand both to a separate line-building call. That call cuts an over-long reason short and prints a bare position however the reading came about. The result can drift from what the tool itself prints, for example for an empty text. Callers want the line to come straight from what quenlith_read, quenlith_check or quenlith_read_date put in their reading, worded exactly as the core words it.

Right now quenlith_refusal_line takes a position and a free-form reason. It builds "系统提示：…" into a local buffer of 4096 + 64 bytes through texts::RefusalTo, which truncates. The caller has to choose the position, and the caller has to decide that an empty text gets position 0. The PostgreSQL side and the window's Refusal class run the same kind of two-step assembly. The extension also falls back to a plain reason when quoting the text's characters needs memory. The core now has ReadErrorReportTo and DateErrorReportTo, which compose the whole line from a reading without allocating. Every caller should go through them, so the wording lives in one place.

I will replace quenlith_refusal_line with two calls that take the reading itself. quenlith_read_refusal takes a quenlith_reading and the same text, because the reason quotes the text's characters. quenlith_date_refusal takes only the date reading. I could keep the old function and add the new ones beside it, but the old one invites the same mismatch, so I will drop it from the header too. Each new call rebuilds a CapitalReading or DateReading from the error and position, formats it into a std::array sized by kMaxReadReportBytes or kMaxDateReportBytes, and hands the result to answer.

The reading comes from outside, so I check it before casting its error into the enum. A null pointer is a bad argument, and so is an error below 0 or above the last known value (QUENLITH_READ_ZERO_WITH_UNIT, QUENLITH_DATE_NO_SUCH_DAY). So is invalid text. A reading that says OK gets an empty answer rather than a refusal.

The tests should pin down several things. 壹佰元 gives "系统提示：第4个字：“元”后缺少“整”". An empty text gives "系统提示：空行，没有大写金额" with no position. A text that reads cleanly, 壹佰元整, gives "". The date 贰零贰陆年壹月壹拾伍日 gives "系统提示：第6个字：缺少“零”", and an empty date needs a check as well.